Test fixtures change process-wide settings: the current machine, the COM port, the prompt hook and the language table. Each fixture then puts back only some of them, by hand, in its teardown. Anything one misses leaks into later tests and makes results depend on test order. Every fixture should leave global state exactly as it found it.

Today the MachineStage teardown frees the machine and layer lists. It then zeroes g_settings.m_nCurMachine and g_settings.m_nComPort, clears the prompt with SetPrompt(nullptr), and empties the language table. Other fixtures copy the same habit, each in its own way. One saves and restores circle_show. One test stashes m_pMachines and m_nCurMachine in locals and restores them at the end, which a failing assertion can skip. This is fragile. Zeroing is not restoring, and any new global a test touches needs another hand-written line.

I want one shared base fixture that snapshots these globals before each test and restores them afterwards. MachineStage derives from it, and its own resets of the machine index, port, prompt and table go away. I still keep the explicit frees, the environment cleanup, the sleep-hook reset and the program reset. I still need to check that the base runs its restore after the derived TearDown, because the lists get freed there. A test should prove that changing these globals inside one test leaves the next test seeing the original values.